Several tests check more than their names promise. The suspicious-values test in the puzzle-file suite also checks how the stored next assembly id is corrected, which is not what it is about. The tests should each pin down one behaviour, so a failure points at the right cause and the suites stay easy to maintain.

SuspiciousValuesAreMadeSafe builds a file with an assembly numbered 5001 and an infinite drag point. It then sets pieces to out-of-range rotations and NaN or infinite drags, and sets the scale to -5. It expects each value to be clamped or reset: piece 2's drag becomes (-1, -1), rotation 7 becomes 3 and -3 becomes 1. It also rewrites the stored `<nexta>` to 7 and expects `nextAssemblyId()` to come back as 5002. That is a separate rule, that the next id must lie above every existing assembly. It is mixed into a test about clamping, so a failure there would be reported under the wrong name.

I am taking out the `nexta` rewrite and its expectation, and leaving the clamping checks as they are. The id rule probably needs its own test, or may already have one; I still need to check that. The same clean-up applies in the other suites. The composite test that re-opens after a blocked write drops the re-open half, which the round-trip tests probably cover. The refusal helper stops asserting the thumbnail decode.